The name-order tests are longer than what they check. The property test builds its random names twice, compares the fast sort against a separate re-sort, and its antisymmetry check fails without saying which pair of names broke it. A separate random test for digits and case repeats what the fixed German and Swedish lists already show. I want the file short and readable, in step with the trimming of the other test files, while still checking the total order, that the key sort agrees with the comparator, and digits, case and accents under a locale change.

Today the property test, run per locale and seed, builds 400 random names from the awkward pieces plus an empty name, "a" and "A". It checks every ordered pair for antisymmetry and equality-iff-identical through two QCOMPAREs, sorts with names::lessThan, and checks that each later entry compares greater. Then it regenerates the same 400 names from the same seed into a second list, sorts that with names::sort, copies it, stable-sorts the copy by the comparator, and compares the two. A second slot draws words from case-paired letters and checks that a smaller number after a shared prefix sorts first, and that uppercasing one word and lowercasing the other never flips the order of names that differ apart from case.

None of this is wrong, but it is roundabout. Regenerating the names for the keyed sort is only correct because the seed is the same. Comparing against a fresh stable sort of the keyed result duplicates the list the test has already sorted with the comparator. Because compare returns zero only for identical strings, which the same test asserts, the comparator order of a list is unique up to swapping equal strings, and those cannot be told apart. So I can build the names once as a const list, copy it into the list to sort with lessThan and the list to sort with names::sort, and compare the keyed result straight against the comparator-sorted list. A plain std::sort is enough there; stability adds nothing.

For the pair loop, the QCOMPAREs say a value differed but not for which names, and over a few hundred random names that is the one thing I need. I fold both conditions into a single QVERIFY2 whose message is "a / b", like the transitivity loop. Evaluating compare three times per pair is fine at this size. I also cut the count from 400 to 300, since the pair loop is quadratic and runs per locale and seed. The random-name helper exists only for randomNames, so I inline it there; the pieces table stays.

I drop the digits-and-case slot. The German expectation already pins "9.jpg" before "10.jpg", "Eclair.jpg" before "éclair.jpg", and "ärger.jpg" before "Ärmel.jpg", where the letters decide before the case; Swedish moves ä after z. That covers digits by value and case and accents coming after the letters, in two locales, with exact expected lists. It is a narrower check than the random case-flip property, so I reword the file's header comment: the total order and the fast sort agreeing with the comparator, then digits by value with case and accents after letters, following a change of locale. The header then no longer claims the broader case property.

In the locale test the copy-then-sort sequence appears twice around the switch; a small lambda returning a sorted copy of the given names removes that repetition. The identity and generation checks after switching to Swedish stay as they are, so a locale change must still invalidate the cached order before the second sort.

Edge cases kept in the property test are the empty name and the lone "a" and "A", which pin that case alone still separates two names and that the empty name sorts consistently. The tests should then pin down antisymmetry with equality only for identical names, transitivity along the sorted list, the key sort matching the comparator exactly, and the two fixed locale orders.